Backups can now be encrypted with their password, but nothing checks that the restore window handles such a backup. An encrypted backup should open with only "<protected>" placeholder folders. When the user expands one, they are asked for the password. A wrong password is refused with "Invalid Password" and they are asked again. The right one reveals the real folder names and contents, and the backup can then be restored to a chosen folder without further prompts. This needs a test so the restore path for encrypted backups cannot silently break.

The restore test for protected folders drives its modal dialogs with an inline QTimer lambda. On every tick it looks at the active modal widget. A CPW password prompt is either rejected or given the fixed text "pw" and accepted, depending on the `typePassword` flag. A CExtract dialog gets the destination typed into control 1013 and its control 1 clicked. Once the dialog reports `idle`, control 2 is clicked to close it. That works when one answer is always the same, but the encrypted case needs a sequence: first a wrong password, then the right one.

Copying that lambda into a second test and adding a counter would leave two near-identical drivers to keep in step. Instead I'll lift the logic into a small `RestoreDriver` class that takes a deque of passwords and the destination path. Each prompt takes the next password from the front, and once the deque is empty the prompt is cancelled. That covers the existing test's two modes: an empty deque reproduces the old reject, and `{"pw"}` reproduces the old accept. The deque stays public so a test can check that every password was actually typed. The timer is a member, so it stops when the driver goes out of scope and never outlives the members it reads. In the new test it is declared after the destination folder, so it is destroyed first.

For the encrypted backup itself, the test fixture's existing discs probably don't include an encrypted one. I'll produce one in the test with `JobRig` from the archive side. It gets a "Vault" source, the password "Kestrel7", encryption on, and two files: one inside Docs and one at the top. After the run I copy the recorded disc's `.cvn` streams into the fixture's disc folder. The rig lives in its own block so it is gone before the restore window opens.

The test should pin down the whole sequence. Before any password, the backup has two children, both labelled "<protected>". Expanding the first child with the driver holding "Kestrel8" then "Kestrel7" should use up both passwords. It should produce exactly one message, "Invalid Password", captured through `ScriptedPrompt`.

The tree is probably rebuilt once the password is accepted, so I'll fetch the backup item again rather than keep the old pointer. Its two children should now be "Docs" and "ROOT", with "ROOT" presumably holding the top-level file. Docs should list d.txt. I'll add `Outline()` to the child-count assertion so a failure shows the actual tree.

Then restoring the backup item through `OnRestore` should write top.txt and Docs/d.txt with their contents. The message count should still be one afterwards, which shows the restore does not ask again or fail. The driver has no passwords left, so any further prompt would be cancelled and show up as missing files.

The backup window's new encrypt checkbox and the portable restorer's encrypted run are tested in their own files. This file only needs the GUI restore side, plus the includes for `<deque>` and `archive/JobRig.h`. The comment that introduces the existing protected-folder test now sits above the driver class. I still need to check whether it should move back beside that test.